Two bench programs each carry their own copy of the "--journal DIR" handling. Each copy reads the option, builds a RunCutter on the window's core, and opens a Journal in DIR at the default cap. The copies can drift apart, and any new bench would have to paste the block again. I want one shared way to give a bench the optional journal, behaving exactly as today. Without the option, no journal is made.

Today each bench reads "--journal" through bench::stringOption. When the folder is non-empty, it makes a RunCutter over setup.window().core() and then a Journal on that cutter. The Journal writes into the folder with Journal::kDefaultCapMB * Journal::kBytesPerMB as its cap. Both objects are held in unique_ptrs that are local to main. At the end, the bench prints journal->statusText() if a journal exists. Because of this, both benches have to include Journal.h and RunCutter.h. I am moving the whole block into the shared bench support header as a small struct whose constructor does the same work. The struct owns both pointers, and it declares runs before journal. That keeps the construction order the same, and it means the journal is destroyed before the cutter it refers to.

I am choosing a struct over a factory function that returns a single pointer, because the cutter has to stay alive for as long as the journal does. Callers keep the struct as a const local and check journalOption.journal, just as they checked journal before. The support header takes over both includes, so the benches can drop them. The creation point has to stay where it is in each bench. In the one that records, that is before recording.stop() and the Be click. A test should confirm that without "--journal" no journal is built, and that with it the status line still prints.